When `params` stores a file to the drive, the CLI reports success even if the drive refuses or never answers the final store command 7. The values are written, but the drive has not confirmed it keeps them, and they may be lost at power-off. The command should report this case with its own distinct exit code. It should also print a message naming the reason, so scripts and users can tell it apart from a real success.

Today the save sequence writes every parameter, sends the Store code to the command register, and never looks at the result. The comment there says the re-read shows what happened. That reasoning is wrong. A full ReadAllParams returns the values just written whether or not the drive committed them to memory that survives power-off, so only the store command's own result code tells us. The save layer is gaining a StoreNotConfirmed outcome that carries the code in failCode, shows a message with the reason, and skips the re-read. In this CLI file, ExitFor has to map that outcome to an exit code. The message comes from the save layer, so the CLI only returns the code and does not print DescribeRtuResult again, as it does for WriteFailed.

For the code I pick 20 and name it kExitNotKept. Reusing 1 would blur it with a refused write or a diff. The constant's comment claims 20 sits above every link result code, which other failures exit with; I still need to check that against the RTU result codes and the paths that exit with them. The help text for the store command must list 20 alongside 0 through 3. A test should force the store write to fail and check three things: exit 20, the message printed, and no re-read.